When a storage error answer is an XML document, the parsed error carries the Code and Message it found, but nothing tells the caller whether the document was read all the way through or was cut short by a parse error, such as text past what the reader is allowed to read. Callers need to know whether the error they got came from a complete document, so they can decide how far to trust it.

Today `error` calls `records(data, {code, message})`, takes the first record and builds an `Error` from `value(code)` and `value(message)`. `records` probably wraps `Collector`. Its `run` loops over tokens from `Reader` until `NoToken` and returns nothing. So whether the stream stopped because the document ended or because `QXmlStreamReader` hit an error is lost. A truncated or partly unreadable body looks the same as a clean one. `Reader` also stops at whatever `readablePrefix` leaves out, and that case hides the same way.

I make `Collector::run` return `!reader.xml().hasError()`. `error` then drives a `Collector` itself, with the two names and an empty record (meaning the whole document). It keeps the boolean and passes it as a third field of `Error`. I leave `records` alone so its other callers are untouched.

To give `readablePrefix` external linkage, I close the anonymous namespace after `opensInternalSubset`, so `readablePrefix` sits outside it, and I reopen the namespace before `Reader`. Whether `readablePrefix` is also declared in the header still needs a look. `Error` needs the new member, and anything that builds or compares `Error` values must be updated to supply it.

Tests should check three things. A well-formed error document gives complete true. A document that breaks off after `<Message>` still yields the code and message but reports complete false. A document stopped by `readablePrefix` also reports false.